Import and export are hard to find today. The phone book window has no export button, and its list menu opens only with the mouse. On a desktop without a tray, the main window's menu bar has no way to reach "Importer kontakter…". Users should find import and export where they look first, and they should be able to open the list menu with Shift+F10 or the menu key.

The phone book window's header says command() handles ids 1022 to 1027 plus the menu ids. Export is reachable only through the menu's kExportMenu entry, and that menu is shown only by contextMenuEvent, which places it at QCursor::pos(). Keyboard users never get the menu, and a keyboard-opened menu would appear wherever the mouse happens to be. I'll add a 1028 "Eksporter…" button that runs the same path as kExportMenu. The header comment must list 1028. I'll also override keyPressEvent: when it sees a menu key, it builds a Keyboard QContextMenuEvent at a point in the list and calls contextMenuEvent. Any other key goes to QDialog so Enter and Escape keep working. contextMenuEvent then has to exec at event->globalPos() instead of the cursor.

The main window's new "Fil" menu has to start the import from outside this window. So I'll expose the import's id publicly as kImportCommand (40030) rather than duplicate the number elsewhere. A test should check the Fil menu's items, the button texts, and that Shift+F10 on the list pops a menu containing the export entry.